The headless server never ends cleanly. It sits in an endless pause until a signal kills it, so the on-exit backup never runs. Nothing can restore a backup from the command line either, and the midnight tick never happens. I want SIGTERM or SIGINT to stop the server in an orderly way: it runs the on-exit backup when one is set and then ends. I also want a way to replace the data file with the one in a backup archive, given as `--restore ARCHIVE` with an optional `--database NAME`, while the server is not running. Service installations and tests depend on both.

Right now main parses the options, ignores SIGPIPE, installs the console log, registers the schema, starts a static HeadlessServer and then loops forever on pause(). The service's threads do all the work, and the only way out is a signal that kills the process. Because nothing gets control back, there is nowhere to run the on-exit backup or a daily midnight tick. The comment at the top of the file even says the program runs "until it is stopped by a signal".

For the life cycle, the server side gains a run(stopFd) that polls a file descriptor between midnight ticks and, once the descriptor is readable, runs the on-exit backup and commits. main has to supply that descriptor. I'll add a small stop_signal unit with installStopSignals() and stopSignalFd(), so the SIGTERM and SIGINT handlers only make the descriptor readable and the real work happens on the main thread. I install the handlers before registerServerSchema and server.start(). That way a stop requested during a slow start-up, which can now include the schema upgrade and the daily backup, is kept and seen by the first poll instead of killing the process half-way. If installing them fails, I report it with perror and return 1, because a server that can't be stopped properly shouldn't start.

After run returns, I won't return from main or call exit. The command service's threads are never stopped or joined, and the database stays open as it always has. Letting static destructors, including the static HeadlessServer's, run while worker threads may still be serving is asking for trouble. So I flush stdout, so the log lines from the backup actually appear, and then call _exit(0).

For restore, I add a `--restore ARCHIVE` option that takes a non-empty argument, the same way `--database` does, and is documented in the usage text. It is checked before the `--headless` requirement, so restoring needs no window mode. It installs the console log and registers the schema, since opening the database depends on it, then returns restoreDatabase(options, archive). That function checks that the archive exists, opens the database under the same rules as start-up (failing if another process holds it) and logs the result. Restore never installs stop signals or starts the service. If `--restore` and `--headless` are both given, restore wins and the program ends.

Tests should cover these points. SIGTERM and SIGINT each lead to exit status 0 after the on-exit backup when one is configured. A signal sent during start-up still stops the process. `--restore` with a missing archive returns 1 and leaves the data file unchanged. `--restore` while a server holds the database returns 1. A successful restore returns 0, and `--database` selects which file is replaced.